The ODBC escape rewriting misbehaves on deeply nested braces. Escapes nested without limit recurse once per level, so very deep nesting can exhaust the stack. Braces that open no known escape are rewritten again and again, so the cost grows exponentially with depth. Nesting depth should be bounded, with deeper escapes left as written, and every input handled in linear time.

Today `range` recurses into every "{" with no depth limit. `closing` rescans from the opening brace to find its partner, so each brace costs a walk over the text that follows. Worse, an escape's body goes through `range` before the keyword is checked. When the keyword turns out to be unknown, the caller returns false and reads the same body again at its own level. Each unknown level therefore doubles the work, which gives 2^n for n nested "{g " braces. To fix this, I pair every brace once in the constructor with a stack, and `closing` just looks up the pair, clamped to `end`. I reject unknown keywords before touching the body. I also cap the depth at 64 with a guard around the nested rewrite, so deeper braces stay as written for the server to judge. The header comment has to mention that limit.

The test should nest seventy UCASE escapes and check for exactly 64 "upper(" and 6 untouched "{fn UCASE(". It should also feed in 5000 nested unknown braces and expect the same text back, and it should finish promptly.